Several problems show up when windows open and close with work areas. A window that falls back to the device's default work area, including one opened from the shell with files, does not show that work area's stored tabs. Files restored after an update are all reopened as text documents, even spreadsheets, slides and legacy office files. Documents that sit outside every work area are lost when their window closes. A recovered window can show stale data for work areas already loaded. The wanted result is that each window shows what is really stored, and that closing a window or quitting loses nothing.

Today `addWindow` has two branches. When an id is given and the work area exists, it activates that area, may switch it to mode 1 on recovery, dedups residual records and marks the device default with `otherWorkAreaShown`. Otherwise it takes or creates the default work area and only adds it and makes it current. That second path never reads the default area's stored items, so a window landing on it starts empty even though tabs are stored. `loadStoredWorkAreas()` is also called without refreshing areas that are already known, so a recovered window can show an old in-memory copy instead of what another process saved.

I will restructure `addWindow` around a single `byId` flag. Activation then happens in one block. The id-only behaviours (the mode switch, the residual dedup, `otherWorkAreaShown`) stay gated on `byId`, so the fallback path gains nothing it did not have before. When the fallback finds an existing default that no window owns, I read its items through the registry's `readItemsOf`. I then call `prepareForShowing` unless a crash, auto-recover of the default, or a before-update recovery is pending. Those cases come with their own restore, and showing stored tabs as well would probably duplicate them. I pass `recover` into `loadStoredWorkAreas`. The whole add runs between `holdNotifications` and `releaseNotifications` on the settings wrapper, so changes another process saves in the middle are announced once at the end and not mid-setup. Every return path must reach the release. The function has only one return after the hold, so this holds as long as no early return is added later.

In `addFirstWindow`, when the startup needs to open files and there was no crash, the shell files join the device default. So I load stored areas, read and prepare the unowned default, and go through `addWindow` with an empty id. How this interacts with the `useDefault` logic that follows still needs a look, so that the window is not set up twice. `newDefaultWorkAreaWindow` also reads items after it creates a default, which is probably a no-op when nothing is stored. It gains a `restoreRect` option, so callers can restore the saved geometry and not force the window to the front. Its callers need checking.

`addFilesFromBeforeUpdate` hard-codes `QozDocument`. I will use the new suffix lookup `pageTypeOfFile` instead. Files whose type comes back as `LegacyApp` (the uof family) or `InvalidType` are skipped and logged with `convertWidgetType`, because the legacy application reopens its own files and no page can open the rest. I chose the suffix table over guessing from content because it is cheap and matches how the shell dispatches files.

On close, `aboutQueryClose` now also calls `collectWindowRecoverItems`. This keeps document pages that belong to no work area as window-fixed residual items stamped with the current area, and the comment must say that instead of claiming the residual records already cover them. `aboutToClose` posts a `CloseAllWindows` usage event with `window_num` when the app is quitting or only one window is left. I move the `app` lookup up for that check. I also add PerfProxy marks to the add paths so the startup branches can be told apart.

Tests should pin down several things. A fresh window with no id on an unowned stored default shows its stored tabs, and it does not after a crash or with auto-recover on. A given id still triggers the mode switch and `otherWorkAreaShown`, and the fallback does not. Before-update restore skips .uof and unknown suffixes and keeps .xlsx as a sheet page. Notifications are held during the add and released once. Closing the last window posts exactly one usage event with the right count.